Tests that hold a link's reader rely on a fixed real-time sleep of the hold limit plus 50 ms. This counts from the moment of the sleep, not from when the hold began, so it waits longer than needed and is loosely tied to what the reader measures. The held-reader tests should instead wait until the hold itself has lasted longer than the reader's limit, so the timeout scenario is exercised reliably and without extra delay.

In this transfer test, the acknowledgement waits in the system's buffer while the reader is held. The test then sleeps for LinkReader::kHeldMs + 50 using std::this_thread::sleep_for. That sleep starts at the call, but the reader measures how long it went unscheduled from the moment it was held. The clock advances and harness steps before the sleep also take real time, which the fixed sleep does not count. I want the wait tied to when the hold started.

The test helper is gaining outlast(ms). It sleeps until the time the hold began, plus ms, plus a small margin. I'll call reader.outlast(kv::chart::LinkReader::kHeldMs) here, which lets me drop the chrono and thread includes from this file. The arrival and received-time tests change the same way. The test should still show that tmrTransfer_Timer leaves the transfer running, since the acknowledgement only waited behind the held reader and is not a real timeout.